Loading a PNG, JPEG or BMP that is truncated or corrupt fails without any message today, the same way as a file that is not an image at all. The user is left with a conversion that just stops and no idea why. A file of a known format that ends early or holds invalid data should be refused with an error message naming the file. Files of no known format should still fail silently. The PNG, JPEG and BMP paths should also keep the file's own colour table in file order, as GIF and TIFF already do.

Today decodeImage checks for GIF and TIFF signatures itself and sends everything else to decodeWithImageLibrary, the QImage-backed path. So there is no separate "this is a PNG but it is broken" outcome. DecodeResult has only Ok, Undecodable, Empty and TooLarge, and loadImageFile shows a message only for TooLarge. There is also deferImagePluginSearch, which runBatch calls to delay the image library's plugin lookup. That only makes sense while QImage is in the loop.

I'll replace the library path with dedicated decoders: libpng for PNG, libjpeg for JPEG and a reader of our own for BMP. decodeImage dispatches on the signatures (the 8-byte PNG header, FF D8 FF, "BM"). Anything unmatched becomes Undecodable. A new Damaged value in DecodeResult means "recognised, but it ends early or holds data the format forbids". loadImageFile shows an error box for it, the same way it does for TooLarge. I keep Undecodable silent because the caller already ends the conversion, and an unknown file type is not worth a dialog. The encoders split the same way into encodePng, encodeJpeg and encodeBmp. deferImagePluginSearch goes away, along with its call in runBatch. The header comments need updating so they describe when a message appears.

The tests built their fixtures with QImage, so they need another route. Indexed PNGs can go through encodePng. RGBA PNGs can be written with libpng's simplified API, and the batch test can use saveImageFile. Tests should pin down a few things: the mask colour still matches exactly, PNG alpha survives in the RGBA depth, and the used-entry counts still follow the table order for indexed files. A truncated PNG, JPEG or BMP should return Damaged. An unknown file should return Undecodable and show no message.